The Store class carries two members that add nothing of its own. `Store::rankDigest` is only a thin forwarder to the content-digest function, and `forEachDomain` (id order) duplicates `forEachDomainByName`. Trim them so the store's public surface covers only what the store actually owns, and so callers use the digest function directly.

Today `Store::rankDigest(name, rank)` simply returns `digestOfRank(name, rank)`. The list importer calls it when it adds a line, adding to `m_digest`, and again when it drops a duplicate line, subtracting from `m_digest`. The samples and several tests call it too. Because the wrapper adds no behaviour, I will call `digestOfRank` directly and include `contentdigest.h` in each of those files instead of relying on `store.h`. The other option is to keep the static member as the official entry point, but that only ties digest computation to the store class for no gain.

I am dropping `forEachDomain` for the same reason. Its callers either put ids into a `std::map` or read every name's history, so the order of visiting does not matter and `forEachDomainByName` can replace it. The member comment on `m_digest` needs updating too. Nothing should change in what is computed, so the existing round-trip and content-version tests, which compare digests written through `writeDay`, should keep passing unchanged.